When a report fails to save, the warning names the target file inconsistently: sometimes twice, and differently depending on whether the file could not be created or could not be written. The warning should name the file exactly once, followed by the plain reason.

In writePdf, both catches of ReplacingFile::Failure build the FileError from failure.what(). The Open case carries FileFault::Open, and the other case carries no fault. The preview treats an Open fault's message as complete because "the reason already names it". For any other fault but Cancelled, it wraps the message in its own sentence, which names the path. So what() probably already names the file, and a write or commit failure then names it twice. Failure also exposes a bare reason, so I use failure.reason in both catches. The preview then always builds one sentence with the path and the reason.

saveReportFile needs the same switch, and any other catch of ReplacingFile::Failure still using what() needs a look. A reason may end in a period, so the caller drops one before adding its own. A cancelled save must stay silent. A test should make open and commit each fail. It should then check that the path appears once and the text ends in a single period.